When a run is stopped partway, it can leave a temporary file behind at the name it uses while replacing an output. The next run then fails to write that output. The same happens when a file that is created fresh each run, such as a log, already exists. Such leftovers should give way so the write goes through. A folder at that name must never be removed, and the error should then be about the name that could not be made. Separately, reading a module should go through the installed disk, so that a test disk can supply the module's content and time.

Today the disk interface only answers a module's time: `ReadTime` takes the status from an already opened file and returns its modification time. The virtual disk overrides this with its own recorded time. The content is read somewhere outside the interface, so a test disk cannot serve a module from memory. I am replacing this with `ReadModule`, which opens, stats and reads the file in one step. It fills the `FileInfo` and returns whether the file was read, not opened, or unreadable (for example, a folder). The virtual disk then lays its recorded time over the status after delegating to the real disk. The real-disk test should assert that the result is `Read`, that the content is "a", and that `info.mod_time_ns()` carries the backdated time.

For writes, files are made with exclusive creation, so anything already at the name makes the open fail with `EEXIST`. A stopped run's temporary, or last run's log, therefore blocks the next run. `CreateAnew` first tries the exclusive open. Only if that fails with `EEXIST` does it remove the path and try once more. I prefer this to removing up front, because the common case then costs no extra call per file. I also keep exclusive creation instead of truncating, so a second writer is still noticed. `ReplaceFile` probably creates its temporary, named like ".A.h.mosa-new" beside the target, through the same path, but that still needs a look.

The edge case is a folder at the name. `RemoveFile` fails on it, and the errno it leaves would describe the removal rather than the creation. So I reset errno to `EEXIST` before returning null: the caller reports that the name could not be made. The folder in the test gets a file inside it, so the test does not depend on which removal call the disk uses.

The new test uses the real disk in a temp folder and pins down three cases. A leftover temporary does not stop `ReplaceFile`, and the target ends up holding "new". An existing log is overwritten by `CreateAnew`, and the writer's `Write` and `Close` both succeed. A populated folder makes `CreateAnew` return null with errno `EEXIST`. The virtual disk also needs `ReadModule` and its new writer and lock support; the header's comments should be updated to describe the wider set of calls.